The panel's rules are written against the designed window's widget names (Button1, SpinButton4, Label9 and so on), with a separate handler per widget and per spin half. Key handling is a long switch that has to ask the view whether the play and step buttons are enabled. The controller cannot say on its own what the panel shows: captions, enabled buttons and spin ranges live partly in the view. The picture description's Hungarian words are also not marked for translation. I want controls addressed by their role, with one way in for every event. The controller should hold the panel's whole state, and the description words should be translatable.

Today PanelController exposes one method per designed widget event: Button1Click, Button2Click, Button3Click, three RadioButtonNClick handlers and ten SpinButtonNUp/DownClick wrappers. Each wrapper feeds StepValue a step member, a value member and a PanelItem label. PanelItem names widgets, not meanings, so reading ApplyMode means remembering that Label9 is the x-node value and SpinButton3 the ring spin. RunAction maps every KeyAction through a switch onto those handlers. For Play and Step it calls view_.Button1Enabled() and Button2Enabled(), so the view, not the controller, owns that state. Visibility sits in visible_, the closed flag in closed_, and spin ranges come from RangeOf on demand. Captions are pushed to the view but never remembered.

The root problem is that widget naming and panel behaviour are braided together. The fix is to key everything by a role enum and drive events through a single Handle(control, event) that dispatches on the row's kind. Push buttons act only on Click. Radio buttons choose their shape. Spin buttons step on Up or Down. Captions and values ignore events. I could keep the per-widget handlers and just rename them, but the table of controls already carries each row's kind, key bindings and value label. A spin rule table (up, down and value members per spin) then replaces the ten wrappers. RunAction also becomes a loop over the rows rather than a second copy of the mapping. The window keeps its designed object names through its own name table, so nothing user-visible depends on the old enum.

The controller should own a full state: caption, visible, enabled and range per control, plus the checked shape and closed. It starts from a designed state. Value captions come from reset defaults, caption rows from the row's caption, everything is visible, everything except the step button is enabled, and ranges are zeroed. SetRanges then fills the ranges in the constructor and again in ApplyMode, because the x and y ranges cap at 1 for a circle and at kMaxNodes otherwise. SetCaption, SetVisible and SetEnabled record before telling the view. The view interface loses the enabled getters and gains SetControlEnabled. I still need to check that the player's enabling of the play and step buttons reaches SetEnabled, so that Enabled() stays true to the screen.

Edge cases. kNoKey must return false before the loop, or it would match rows that bind no key. A key on a hidden or disabled control returns false. Quit now passes that same check, which holds because its button is enabled by design. A key for the shape already chosen returns true but runs nothing, as the old choose lambda did. Handle and Tick do nothing once closed. Activate used to call Button1Click. It now calls player_->Play() and Changed() directly, which keeps "Folyamatos's click whatever its state" without routing through the enabled check. A slowdown step, or a step at the end of a range, still leaves the description alone.

The description words become QT_TRANSLATE_NOOP("Picture", …) so they can be extracted. They stay Hungarian at runtime, and translation probably happens where the description is formatted under that context, which I should confirm. ApplyMode's hardcoded caption strings move to shared constants so the window and the controller agree. The form builds its bevels from the bevel table and its controls from the rows, and the tests switch from handler pointers to Handle with Control values.

Tests should pin down the following. Each shape shows its controls, its x caption and its capped values after x and y are raised to 3 on the rectangle. Ranges follow the shape. Keys refuse hidden or disabled controls. A key on the checked shape returns true without a new description. A slowdown step adds no description. After Release, Handle, Tick and RunAction are all inert.